When I offer a user two files that share a name but sit in different folders (say eins/bericht.txt and zwei/bericht.txt), the answers can get mixed up. An accept or decline for one offer can end up acting on the other file. Each answer should act only on the file it answers. Accepting must send that exact file under its offered name. A declined offer should be dropped, so a later accept under its name sends nothing.

The outgoing offers to a peer are probably tracked by file name. That name is the only thing the peer echoes back in its "#fileabgelehnt:bob:…#" or accept reply. Two same-named files from different folders then collide: the second offer overwrites or shadows the first, or a decline for one removes the wrong entry. The offers need distinct names on the wire. The second one gets "bericht (2).txt" and the first keeps "bericht.txt". Each pending entry must map that offered name to its own full source path for that user. Keying on the full local path looks tempting, but the peer never sees it. Its answers can only be matched by the offered name, so that name has to be unique per peer. A decline must also remove its entry rather than merely flag it.

The test should make two real files with different contents under two subfolders, offer both, decline "bericht.txt", and accept "bericht (2).txt". It then checks three things. The saved file holds "zweiter Bericht". The log reads "Datei \"bericht (2).txt\" an bob(127.0.0.1)geschickt". A late accept for the declined "bericht.txt" starts no transfer, so exactly one "Filesent connected" line appears. I still need to check where the " (2)" suffix is picked and that the accept path looks up the book by offered name, not by basename.